The file-utilities test suite does not build or run on Windows. It calls POSIX functions to create its scratch directory. It relies on implicit path-to-string conversions that only work where paths are narrow strings. Its regex checks use GoogleTest's matcher, which on Windows supports only a reduced expression syntax. Several tests also assume POSIX behaviour: symbolic links, TMPDIR, case-sensitive names, reading a file another handle holds open, and names with no 8.3 short form. The suite should compile on Windows, run the tests that make sense there, skip the others with a stated reason, and keep running unchanged on POSIX.

The fixture creates its scratch root by building a "kel-files-XXXXXX" pattern under the temp directory and passing it to mkdtemp. That is why the file includes fcntl.h, sys/stat.h and unistd.h, and none of these exist under MSVC. The shared test support header is gaining a helper, MakeUniqueDirectory, which uses mkdtemp on POSIX and random names with create_directory on Windows. TempDir already uses it. The fixture should call it with the same prefix, assert that the result is not empty, and drop the POSIX includes.

Two loops push entry.path().filename() straight into a vector of std::string: Leftovers, and the copy-by-pattern test. On POSIX this compiles because the native path string is std::string. On Windows it is a wide string, so I have to call .string() explicitly.

The regex assertions are the less obvious problem. GoogleTest's MatchesRegex uses its own simple regex engine on Windows, and that engine does not handle grouping with alternation like (0|[1-9][0-9]{0,7}). The {n} bounds in the unique-name checks are at risk too. I could loosen the patterns, but that weakens what the tests pin down. A local matcher that runs std::regex_match with ECMAScript syntax keeps every pattern exactly as written and gives whole-string matching, just as MatchesRegex did. I'll name it FullyMatches so the full-match meaning is clear, and the patterns themselves stay the same.

Some tests are inherently POSIX. The upper-case copy test depends on long names having no 8.3 short name. Two listing tests read or write the listing file that the walk holds open itself. Two others plant symbolic links, and one steers the temp location through TMPDIR. Rewriting these for Windows would mean testing something else, so each should skip with a short reason through the shared KEL_POSIX_ONLY macro that the other suites are adopting. Probably it is a GTEST_SKIP under _WIN32, and I still need to check its definition in support/posix_only.h. In the copy-over test only one assertion is platform-specific: that "SCRN.CFG" does not exist beside "scrn.cfg". On a case-insensitive file system those are the same name, so I'll guard just that line with #ifndef _WIN32 and keep the content check running everywhere.

I also need to check for any other leftover POSIX use in this file. The includes suggest mkdtemp was the only one. The listing name pattern still expects a forward slash before "tmp" followed by a backslash. Whether that holds on Windows depends on how the code under test builds the name, but the tests that check it are skipped there anyway.

For verification, the suite has to behave the same on POSIX: same directory prefix, same regex semantics, since regex_match is anchored just like MatchesRegex, and no skips. On Windows it has to compile, run the portable tests, and report the skipped ones with their reasons. It is worth confirming once that FullyMatches rejects a partial match, for example a "tim" name with extra text after ".tmp", so the matcher is not quietly weaker than the one it replaces.